When a ClearCase trigger stops the current user from creating the attribute type that edit marks rely on, every edit on the VOB fails, including edits that would otherwise go through. I want marking to be best-effort. If the mark type cannot be set up, the targets should still be changed without marks, and each one should succeed or fail with its own error.

Today `take` calls `ElementEditLock::ensureType` once per VOB, guarded by `m_typeKnown`. If that call throws a `ZanError`, the exception leaves `take` and the whole operation fails before any version is read or marked. A trigger that refuses the type to this user therefore blocks everything. I will catch `ZanError` there and record the outcome in a new `m_marksPossible` member, which defaults to true and is declared in the header. `m_typeKnown` is still set, so the attempt happens only once. When marks are not possible, I return early through a `takenWithoutMarks` helper. It uses the existing `readBack`, puts versions whose read comes back empty into `busy`, and otherwise records the version and its attributes.

Each of those versions also goes into `m_unmarked`, so the release step does not try to remove marks that were never placed. That relies on the release path checking `m_unmarked`, which I still need to confirm. I catch only `ZanError` so other failures still propagate. The trigger sweep test also has to change. It now undoes a lock the trigger allowed, trying admin1 first and then root, so the next case's settings can be written. A test should show that a refused type lets edits continue unmarked and that a failed read is reported as busy.